Running the analyse command with only a lottery file and no analysis type is treated as a usage error today. The user gets a message that the file and the analysis type are missing, with no hint of which analyses exist. Given just the file, the command should list the available analyses and exit successfully. Leaving out only the type, for example by writing an option in its place, should give an error that points to this listing. The steps that prepare an analysis should also be reusable by other commands that run analyses, such as a back-test, rather than copied into them.

Today `Analyse` removes the range options with `BereichsoptionenAbtrennen` and then requires at least two positional arguments, neither starting with "--". Anything less ends in "Es fehlen die Lottodatei und die Art der Analyse." plus `Verwendung()`, with `kAufruffehler`. After that check the same function does all the setup: it resolves the type with `AnalyseartAusName`, reads the options with `AnalyseOptionenLesen`, opens the file with `ImBereichOeffnen`, fills `AnalyseEingaben` (title, locked numbers, marks), and rejects marks that are not usable numbers, except for Treffertabelle and Garantiestufe. Only then does it run and print. The setup and the printing are tangled in one body, so a second command that wants the same validated inputs would have to copy the setup.

I split the setup into `AnalyseVorbereiten`, declared in `cli/analyse_cli.h`. It takes the positional arguments, the range options, an `AnalyseAufruf` and a `Lottodatei` to fill, and the error stream, and returns `kErfolg` or the error code. The file object belongs to the caller. The inputs are filled from it, and the caller probably keeps using it after setup, for the run or for a back-test over its rows. A back-test command probably wants exactly this shared setup and then applies its own check on whether the type proposes a row. That part stays in that command. I also add a short comment on the mark check: the system numbers of the two system checks may be any numbers, but marks must be usable ones.

The front of `Analyse` then splits into three cases. If there is no argument, or the first one is an option, the old message and usage text stay. With exactly one argument, the command prints "Analysen:" and then each `Analysekatalog()` entry's `listentext`, indented by two spaces, and returns `kErfolg`. If the second argument starts with "--", the user has likely written an option where the type should go. That gets its own error, "Es fehlt die Art der Analyse (zahlix-cli analyse DATEI zeigt die Analysen).", which points to the listing. Everything else goes through `AnalyseVorbereiten`, and the rest of `Analyse` (the `wiederholt` check and the printing) works on `aufruf.e` as before.

One edge case is that the listing branch never opens the file. `analyse missing.AS7` therefore lists the analyses even if the path does not exist. I accept this: the list does not depend on the file, and opening it just to throw it away would be wasted work. Range options given together with the file alone are removed and then ignored in that branch. The check for an unknown type still lists the known names on the error stream. That path is unchanged and now lives inside `AnalyseVorbereiten`.

Other places need a look. The help text may need to mention that the type can be left out. A back-test command can call `AnalyseVorbereiten` once it includes the header. I should also check that nothing else depended on the old order, where the file was opened only after options were parsed. That order is kept inside the new function, so option errors still come before file errors.

Tests should pin down the following. `analyse s.AS7` exits with 0, and its output starts with "Analysen:\n  Prognosen\n  Zufallszahlen\n" and contains "  Garantiestufe\n". `analyse` with no arguments still fails, and its usage text still appears. An option in place of the type fails with the new message. The existing wrong-input cases should keep passing unchanged, which shows that moving the setup did not change any message or exit code.